Reading a large text file builds each numbered line field one COM call at a time, and encrypting a field takes several round trips to add its marker. The field collection and parameter list need to expose extra in-process interfaces so callers can do this work in bulk.

Right now the mixins `WithAttributes` and `IndexedCollection` take exactly one public interface and pass it to `ComObject<Derived, Itf>`. A class built on them can implement only its own dispatch interface. `CFieldCollection` and `CParameterList` therefore have no place to declare the faster internal interfaces that the utilities want to query for: `IQarnFieldMaker` for bulk and attributed field creation, and `IQarnOwnParameterList` for XML output. The interfaces themselves live in OwnAccess.h.

The smallest fix is a trailing variadic pack `Internal...` on both templates, forwarded unchanged down to `ComObject`. That should probably make `QueryInterface` answer for the extra interfaces too, but I still need to check how `ComObject` handles several interfaces. Existing classes that pass no extras compile exactly as before. Adding a parallel mixin hierarchy instead would duplicate the Attributes logic. Tests should confirm that QueryInterface for the new interfaces succeeds on both classes. They should also check that callers fall back to one-by-one field creation when a collection lacks `IQarnFieldMaker`.